Opening the probe fails whenever the serial port opens successfully but reports any result other than exactly 1. The port open should be treated as failed only when the port layer actually reports failure. Today, usable ports get closed and flagged as missing.

OpenProbe calls PortOpenCom and treats anything other than 1 as failure. In that case it sets link->state to LINK_STATE_CLOSED and returns LinkSetError with LINK_ERROR_NO_PORT. That assumes success is always the literal 1. If PortOpenCom returns distinct success codes, or a success value other than 1, a perfectly good open is misreported as "no port". The fix is to compare against the port layer's named failure result, PORT_FAILED, rather than a magic success number. That way every non-failure result falls through to the rest of the probe setup.

I prefer testing for the one failure value over listing every success value, because new success variants won't need changes here. I still need to check what PortOpenCom really returns and whether PORT_FAILED covers every failure case. It is also worth looking for other callers that use the same `!= 1` test. A test should pin down two things: a PORT_FAILED result leaves the link closed with LINK_ERROR_NO_PORT, and any other return keeps the probe open.